Under MLT, the frei0r plugin does far more work than it needs to. MLT renders every frame once in each of its threads, each thread with its own instance, and sometimes asks an instance for the same frame again. Today only an instance's own last frame is reused, and only while its values stay the same, so identical frames from sibling instances render again. Switching between instances also re-applies the controls on the shared session. Separately, when a frame fails, the module's diagnostics from the GL set-up before it are lost, and these are often what explains the failure.

Right now each frei0r `Instance` keeps one remembered frame in its `last` member. The `repeat` check reuses it only when the instance's `valuesId`, the scene frame number and the input all match. `valuesId` comes from a process-wide counter, so two instances holding equal values still get different ids. The session behaves the same way: `Session::apply` skips re-applying controls only when `frame.valuesId == applied_`. Under MLT every thread has its own instance with the same values, so each time the shared session moves from one instance to another it pushes the values into the `ParamStore` again, calls `refreshControls`, and renders a frame that a sibling has just produced.

The cause is that both reuse checks depend on which instance is asking, not on what is being asked for. I'll drop `valuesId` and compare the values themselves, a vector of index and `ParamValue` pairs. `applied_` becomes an optional copy of the last applied vector, reset in `setUp`, so `apply` compares content. The frame memory moves out of the instance and into the `Session`, which every instance already renders through under `gSessionMutex`. There it becomes a small deque of recent frames, newest first. Each entry holds the setup, values, timing, frame number, input and output. `kCachedFrames` is 4, since MLT may have several threads in flight plus a repeat or two. I could have kept a per-instance cache and only changed the key, but then equal frames across instances would still render more than once, and that is the whole cost.

A lookup matches when the setup is equal, the values are equal, the stored frame number equals the stored `timing.frameAt(frame.seconds)`, and the input matches. Using the timing from the render that produced the entry, as `repeat` did, keeps a change in the scene's timing from matching by accident. Without a texture the input is null and the stored input is empty, so only texture frames compare pixels. Because the setup must be equal, a stored input can't be empty while a texture frame carries one. `update` keeps the check that a texture plugin must receive an input before anything renders. `Setup` and `ParamValue` both need equality operators, and I still need to check that they have them. A hit copies `width*height` pixels and never touches the module.

The public `renderFrame` stops returning `Timing`, since the caller no longer needs it, and its header comment now says it may copy a recent frame. The frei0r side drops `nextValuesId`, `Last`, `repeat` and `valuesId` entirely and just calls `renderFrame`.

For diagnostics, the `Diversion` in `whileModuleRuns` currently prints the module's stdout only when the command it wrapped throws. That loses set-up output from earlier commands. Instead, every `Diversion` will append its text to a session-held string when it closes, trimmed to the last 16 KiB so a chatty module can't grow it without bound. `Session::render` wraps the fresh render and, on any exception, calls `show()`, which writes the held text to stderr and clears it before rethrowing. Only the stdout stream is swapped, never descriptor 1, as before. One open question is whether a throw from inside `setUp`, before any render, should also show. It will, because `renderAnew` covers it.

Tests should check the following. Two instances with equal values at the same time and input render once, and the second call copies the output. A changed input pixel, a changed value or a different scene frame renders anew. A fifth distinct frame evicts the oldest. Alternating between instances with equal values doesn't call `refreshControls` again. A failing render prints module output that was written during earlier set-up commands.